Reports can go to the printer, to a print file or to a plain ASCII file, but not to a page people can open in a web browser or share. The ASCII file is in the program's own 8-bit character set, so accented letters show wrongly in browsers and editors that expect UTF-8.

I want a report destination that writes an HTML file. It should contain the same lines as the ASCII report on a single page, keep the column layout, and show accented characters and the characters `<`, `>`, `&` and `"` correctly.

It should behave like the other file destinations. If the name given has no extension, it gets `.html`. When done, it reports "Wrote N entries to HTML file: path". It never writes over the program's own files. Any refused write counts as a failure.

Today the ASCII file output already builds every report line: titles, dashes, headings, grouped entries and the "TOTAL PRINTED" line. It also writes them out and reports a refused write as a failure. An HTML report is the same text in a different wrapper, so I don't want a second line builder that could drift from the first. I'll give MakeAsciiOutput a form argument, defaulting to plain ASCII, and add an HTML form. A new report destination for an HTML file, next to the ASCII one, will select that form and ask for the file name the same way.

In the HTML form, the lines sit inside one `<pre>` block so the column alignment survives. It starts with a doctype, a head with `<meta charset="utf-8">` and a title, and closes with `</pre>`, `</body>` and `</html>`, each on a line of its own. There are no page breaks: the whole report is one page.

Each line is escaped for `&`, `<`, `>` and `"`. Its bytes, which are code page 1252, are converted to UTF-8, so `\xE9` becomes `\xC3\xA9`. Escaping has to apply to entry data, not only to fixed text, since a title field can hold anything. Lines end with a plain newline. Blank report lines come out as a single space, the same as they probably already do in the ASCII output.

Naming follows the ASCII file path: a bare name gets `.html` appended, and the finishing message names the file actually written. The check that refuses to write over the program's own files must also cover this destination. I'll add it to the list in NoOutputGoesOverTheFilesTheProgramLivesOn. The HTML form also joins EveryRefusedWriteOfAReportOrATableIsAFailure, so a full disk part-way through is not reported as success.

The new test should pin down the exact page prefix and the exact body after `<pre>`. That body includes escaping, the 1252-to-UTF-8 conversion, the blank and total lines, and the closing tags. It should also pin down the `.html` suffix and the closing message.